When a toolbar item is linked to an action and overrides one of the action's properties right away (for instance, it keeps its own short caption), every change to the action makes the toolbar lay itself out twice. Toggling the action's Enabled briefly applies the action's long caption and then the item's own. The bar grows and shrinks, and its window gets moved, though nothing visible should change. An action change should lay the toolbar out once, after the item has settled, and the bar should not move at all.

Today DoActionChange checks that Sender is the Action() and then calls ActionChange(Sender, false). Each property the action pushes onto the item notifies the parent, and the views re-lay the item after each one. A subclass whose ActionChange calls the base and then sets its own caption therefore passes through an intermediate state: the action's long caption is laid out first, so the toolbar widens and then shrinks back. That shows up as WM_WINDOWPOSCHANGING on the bar even though the final width is unchanged.

Move already deals with a similar sequence. It brackets Delete and Insert with ChildBatchBegin and ChildBatchEnd notifications on itself, and sends the end notification even if an exception is thrown. I'll pull that bracket out into a small helper in the anonymous namespace that takes the parent and a callable, and use it both in Move and around ActionChange. The batch has to be on FParent rather than on the item itself, because the parent's views own the layout of their children. An item with no parent has no view to hold, so in that case I call ActionChange directly. I also flip the Sender check into an early return. The exception path matters: if ActionChange throws partway, the views must still receive ChildBatchEnd, or the parent's layout would stay held.

A test should use an item whose ActionChange forces a short caption. After loading, it toggles the action's Enabled off and on. Each time it checks that Enabled follows the action, that the caption stays the item's own, that the bar's width is unchanged, and that no WM_WINDOWPOSCHANGING reaches the bar.